When the interface is set to English, the home screen's loading for an M3U playlist still shows Turkish progress text: "M3U playlist indiriliyor..." while the file downloads and "Sınıflandırılıyor (N öğe)..." while entries are sorted. Errors from a failed Xtream refresh or M3U download also do not follow the interface language. An English user sees mixed-language status and error messages. Every stage message and every load error on the home screen should appear in the current interface language. Turkish users should keep seeing the Turkish text they see today.

Today `HomeViewModel::classifyingText` takes only an entry count and always builds the Turkish "Sınıflandırılıyor (…)" string. `downloadM3UPlaylist` passes a hard-coded "M3U playlist indiriliyor..." to `setOverride`. Both the M3U failure path and the Xtream path in `loadXtreamContent` report errors through `LibraryViewModelBase::describe(failure)`, which gets no language. So the summary text is already language-aware, because `summaryText` takes an `AppLanguage`, but the M3U stage overrides and the error messages are not. The cause is simply that no language reaches these points.

The fix is to give `classifyingText` an `AppLanguage` parameter and to add a matching static helper for the download message. Both return the Turkish text for `AppLanguage::turkish` and English otherwise. At the call sites I pass `m_language()`, the same source the rest of the model probably uses for `summaryText`. Keeping them static and pure follows the pattern `summaryText` already sets, and lets tests check the strings directly without driving a load. A translation-table lookup would also work, but the neighbouring text is built inline per language, so staying consistent is simpler.

For errors, I call the overload of `describe` that takes an `ErrorText::Context` and a language, using `ErrorText::Context::provider` and `m_language()`. That routes provider failures (network, decoding, M3U HTTP errors) through the shared localized describer. It does not rely on each error type's built-in `message()`, which is presumably Turkish or fixed. One subtlety: the network error keeps its detail ("bağlantı yok") verbatim, and only the prefix is translated to "Network error: ". The M3U 404 case becomes the English sentence asking whether the link is right and the panel still active. I should check that the describer produces exactly those strings.

Edge cases: `classifyingText` falls back to English for any non-Turkish language, so a future third language would get English rather than Turkish. That is the more sensible default. The count is still formatted with `QString::number`, ungrouped, in both languages, unlike `summaryText`'s grouped numbers. I leave that as is. The header comment above `classifyingText` shows the Turkish example and can stay.

Other callers need updating. Anything else calling the one-argument `classifyingText` will no longer compile and must pass a language. The add-sheet tests now expect the sheet's error text to come from `ErrorText::describe` with the current language. The stage labels such as "Tamamlandı!" still appear in Turkish in the missing-categories test, so I am not touching the stage-name texts here.

The tests should pin down several things. `classifyingText(123, …)` in both languages, including "Sorting (123 entries)...". The English download text. The refresh-failure error reading "Network error: bağlantı yok". The decoding failure reading "The data could not be read". The M3U 404 English message. In the M3U parse test, both English stage messages should appear and the Turkish download message should not, with the collected messages joined into the failure output so a mismatch is readable.